An image description handle that is shorter than the ImageDescription record, or whose idSize claims more bytes than the handle holds (or fewer than the record itself), is currently trusted. The width, height, codec type and data size accessors read straight through the handle, and other paths that consume a description (the 'rowb' row-bytes rule, the extension getters and adders, building a world alias over pixel memory) may do the same. All of these should refuse such handles, answer zero, false or badImageDescription, leave the handle's size untouched, and never read past its end. Malformed descriptions can come from outside.

Today QImageDescription::GetWidth, GetHeight and GetCodecType only check that mHandle is non-null before dereferencing (*mHandle)->field. DataSize does the same behind a VERIFY. None of them look at the handle's actual size or at idSize. A one-byte handle therefore gets read well past its allocation. A handle whose idSize says 4096 while the handle holds 86 bytes would mislead anything that walks extensions by idSize. A handle whose idSize is 8 is also malformed, because the extension region must begin after the fixed record. The fix I want is a single place that answers the question "is this a real record?" I'll add a private Record() helper. It returns nullptr unless the handle and its master pointer are non-null, GetHandleSize is at least sizeof(ImageDescription), and idSize lies between sizeof(ImageDescription) and the handle size. The field getters then read through it. I prefer this to sprinkling size checks into each getter because one helper keeps the rules identical everywhere, and the extension code can reuse it.

The extension readers, GetExtension_rowb and GetExtension_gama, GetImageDescriptionExtension, AddImageDescriptionExtension_S32, and QGWorld::ConstructAlias probably each walk or grow the handle themselves. Each still needs a look to confirm it goes through the same validation. Each should return badImageDescription or false rather than touching bytes, and it must not resize the handle on refusal. Q_2vuy_format::ConstructFromImageDescription gets coverage of short handles and an idSize past the handle in a companion test, so it probably relies on the same checks.

The test should build four handles: 1 byte, 85 bytes with idSize 86, 86 bytes with idSize 4096, and 86 bytes with idSize 8. The 86-byte cases get plausible 2vuy fields so that only the size lie is wrong. For each handle it should assert zeros from the getters, false from rowb and gama, badImageDescription from both extension calls with no extension handle produced, false from ConstructAlias, and an unchanged handle size. It is meant to run under AddressSanitizer so that any overread fails.